The main player window and its companion classes still carry opaque names such as TOndelPlayer, Timer1Timer, SongEditer01 and MiniCDPlayer01. They say nothing about what the code does, so readers have to guess. I want the player window, its per-tick handler and the related windows given descriptive names. Behaviour must stay exactly the same. This test file, which drives the window's tick directly, needs to follow the rename so that it still builds and still checks the same things.

This test builds a Window fixture around the player and calls the player's periodic handler by hand, Timer1Timer, so it can sample state between steps. It checks that Play and its popup twin RMenuPlay turn off while playing and come back after Stop. It also checks that pressing and releasing the target widget flips the digit display from "050000" to the track-count and length readout and back again. The header it includes, app/TOndelPlayer.h, is being moved to app/PlayerWindow.h, and the class becomes PlayerWindow. Because the test calls the handler directly, the public tick method's name is part of what this file depends on. Renaming that method to onTick means every call site here has to change with it.

I am keeping the edit to a pure rename: the include path and the five onTick calls. The assertions, the object names looked up with findChild ("Play", "Stop", "RMenuPlay") and the expected byte strings all stay as they are. That way the test still pins the same behaviour and shows the rename changed nothing. The child object names come from the skin layout and stay as they are, so the lookups still work. I still need to check that MainWindowFixture.h and any other callers of the tick handler build against the new name, and that onTick can still be reached from tests.